A few IniFile tests check less than they seem to, and one repeats itself. The broken-section test makes its full set of checks only on the document it first loads, then checks just part of the copy loaded back from the saved text, so a round trip could lose the "POS" section's Top key unnoticed. The repeated-key test counts keys and checks one position instead of the exact order. The fresh-file test saves without checking that the save worked. I want these tests to state their expectations fully and evenly, so that a regression in loading, saving or key order fails clearly.

In the broken-section test the first document is checked for its section list, for Left in the unnamed section and for Top in "POS". The copy loaded back from the saved text is checked only for matching sections and for Left, so Top=5 is never confirmed after a round trip. I want the same three expectations to apply to both documents. Loading the second document from the first one's text and then running one set of checks over the two of them does that with no duplication. The check that the saved text still holds ";[MAIN" stays, though it now calls Text() directly instead of going through a local copy. The part about a byte order mark that follows reuses the second document and stays as it is.

In the repeated-key test, after "a" is written again, the test asserts two keys and then that the second is "b". Comparing Keys("S") with the whole list {"a","b"} says the same in one line. It also pins the rule in the comment, that the written key stays where its first occurrence was, since "a" must come first. It matches how the "T" section is already checked a few lines below.

The fresh-file case calls Save() and then reads the file back. If saving failed quietly, the only symptom would be a confusing mismatch in the read. The test is about files that must not be written back, so here, where writing is allowed, I want to assert that the save succeeds: use TrySave and expect true. The method name suggests TrySave reports success as a bool, but I should check its contract before relying on it.

The CLI tests are getting similar tidying at the same time, with shared helpers and fewer hand-written runners. This file needs no new helpers, only tighter assertions. All three tests keep what they test, now stated completely: same sections and values both before and after a round trip, exact key order after a rewrite, and a save on a fresh file that is checked to succeed.